With the parallel-port level camera (type 8), the acquisition thread keeps adjusting Level, Range, BlindLevel, VirLev and VirtualZero frame by frame. The window never sees these changes. Its level and range labels therefore show the INI values, and the range command computes new converters from a stale zero reference. The window should always reflect the thread's current converter values.

Right now MakeCameraFrame copies status values, speed, range and the working calibration into the frame. AdoptCameraFrame then takes those into the GUI's TScanUnit. Neither one carries the five converter values the thread tracks, so the GUI's copy of them never moves from the start values. I don't want these to go through the working-calibration merge, where a value is taken only if the thread changed it and the window did not. They belong to the thread alone. When the window changes level and range through the range command, that goes to the thread as a request and comes back with later frames. So the frame gets a plain TTrackedLevels snapshot, and the GUI overwrites its five values unconditionally. I'll also update the header comment to say so.

The unit test pins this down. It sets distinct values on a thread unit, runs a frame through MakeCameraFrame and AdoptCameraFrame, and checks that a default GUI unit ends up with all five. The live-window test covers labels and the range command.